The main window is gaining a search list that shows results across the whole journal in place of the active view. Several document commands still act as if only the Daily and Favorites lists exist. When a search result's link is removed, it stays in the results. Explore and Open Folder ignore the selected result. Opening a result whose repository copy is gone cannot fall back on the list's own details. After copies are removed, the journal's index still counts them, so later searches show documents that are no longer there.

Today OpenDocument, when the repository's copy is gone or names no document, walks m_lvwDaily and then m_lvwFavorites. It takes the first list that contains the key and builds the target from sub-item 2 and the item text. RemoveLink tells the Daily object about a removed document and then the Favorites store, but it knows nothing of a third list. Explore and OpenFolder pick Favorites or Daily from m_lActiveView only. RebuildAndSaveFavorites rebuilds and saves Favorites and stops there. With search results now able to stand over the active view, each of these paths needs to handle the search list.

I add m_lvwSearch at the front of the fallback loop in OpenDocument. A key opened from the results is found there first, and the existing empty check on sTarget keeps the first match. In RemoveLink I drop the item from m_lvwSearch when it holds the key, so the results do not show a dead row. For Explore and OpenFolder I would rather not copy the search-mode test into each one. I plan a helper, SearchFolderCommand, that takes a flag for explore versus open. It returns true when it handled the command, in which case the old view logic is skipped. Its body, and how it behaves when no result is selected, still needs to be written and checked. Last, RebuildAndSaveFavorites calls RebuildJournal. That call should cover every path that removes copies and ends there, but I should confirm that each such path does.

Tests should check that removing a link takes the row out of m_lvwSearch. They should check that opening a result with a missing repository copy builds the target from the search list. They should also check that Explore and OpenFolder act on the search selection while results are shown.